Several service tests that run a child account each set up the installation folder their own way: they hand the files to root and tighten the databases by hand, with the steps slightly different from test to test. They also tell the service who sits at the computer by setting an environment variable in the whole test process around each start. I want one shared way to set up the protected installation, and the seat user given to the service process only, so the tests stay consistent and easier to read.

In this fixture's setup, after marking the user as a child in Config.ini, I chown ".", "Config.ini", "DataBase" and both database files to root and chmod the two databases to 0600. I never set the modes of the folder, Config.ini or DataBase, so those depend on whatever they were created with. The child account test elsewhere has its own Protect() that also sets 0755/0644/0755 on those three. Rather than keep two copies that have already drifted, I move the protection into a shared helper in a new test header. I call it under ASSERT_NO_FATAL_FAILURE so a failed chown or chmod inside it still stops SetUp. I expect it to match the stricter version, but I still need to check that this test's service start and its later checks work with those modes.

For the seat user, I currently do setenv of WARROW_TEST_SEAT_UID, then Start, then unsetenv. That changes the test process's environment for a moment and depends on the unsetenv running. Instead, ServiceProcess keeps the uid and sets the variable in the forked child before it execs. The default -1 means the variable is left unset, and the value applies from the next Start on. The service test that uses kNobody gets the same call. For this fixture, the test that matters is that the service still comes up with "Begin Run Msg" and treats m_uid as the seat user.